When notation has an unterminated quote, or a range end without a start, or a range that is never ended, the command line compiles it quietly and sends fewer bytes than the user typed. The tool should warn, naming the character position, so a silently dropped part does not go unnoticed.

Today CompileOrThrow in the header only throws CliError for hard failures, using the byte position from CompileCommand. Text that compiles but is partly ignored gives no signal at all. The compiler side now collects CompileWarning entries through an optional out-vector, and the GUI payload preview now turns them into sentences. The CLI needs the same. I give CompileOrThrow an optional std::vector<std::string>* defaulting to nullptr, so existing callers compile unchanged and skip collecting. I prefer this to throwing on warnings, because the bytes are still valid. The call also moves from a bare position to a CompileError out-parameter.

Each warning's byte position goes through CharacterPositionOfByte, as the error path does, so multibyte text reports character numbers. Callers that want to show the warnings still need checking. A test should cover each of the three kinds, the character position for non-ASCII text, and the default argument yielding no warnings.